A worker accepts any name a client puts on a request record and registers it without checking. Names that cannot become shared-object names, such as over-long ones, ones with a slash or a newline, or ones inside the workers' own "Orvo_Browser_..." namespace, should be refused. Each refusal should be logged as an error, the record's option map freed, and the worker should keep serving. A second request arriving under a name already in flight currently replaces the first one, so it would take the first client's answer. It should be dropped instead, and the first client should still get its own result.

Right now ServerMediator::GetRequest takes the pending request and hands it to PutToServerRequestMap. That function returns false only when it cannot get serverRequestMapMutex before the deadline, and GetRequest then returns an empty pointer and leaves the request pending for a later try. Otherwise it does serverRequestMap[request->name] = request. That overwrites any entry already there. If a second record arrives under a name that is still being served, the map points to the newcomer, and the result meant for the first client probably ends up answering the wrong request. The name itself is never checked, so whatever bytes a client writes into the record's name travel on into the names of the objects and files built from it.

I'll make two separate fixes. The first is a rule for acceptable names, kept next to the other naming rules in WorkerNames. A name must not be empty, must be at most MaxRequestNameLength bytes drawn from [A-Za-z0-9_.-], and must not start with the workers' own prefix. I set the limit at 237. With the longest suffix a worker adds, "_Channel_Condition", the result still fits the system's 255-byte limit for shared-object file names. The check goes where records come off the request channel, probably before anything else is built from the name. A refused record is logged at ERROR with "refused request name", and its option map is destroyed so it does not stay in the segment. The map is named after the request, so the test looks it up as segmentName + "OptionMap".

The second fix makes the first registration win. I'll change PutToServerRequestMap to return a three-way result: Registered, Busy or Duplicate. A bool can't do this, because Busy and Duplicate need opposite handling. Busy keeps the request pending and tries again later. Duplicate has to consume the pending slot, reset it, notify pendingFreed, and then drop the request. If it stayed pending, the duplicate would block every request behind it. Using emplace instead of operator[] keeps the existing entry, and on a duplicate I skip the claimedNames erase and the mapSize update. The DEBUG "GET:" log moves after the duplicate check, so it only appears for requests that are really taken. The duplicate gets its own ERROR line: "name already in flight: " followed by the name.

Edge cases in the refusal test are a 600-byte name, a name with a slash, a name with a newline, and a name equal to the worker's own request segment name. That last one is in the reserved namespace and also carries an options map. All four must be refused, so the test counts exactly four "refused request name" occurrences. Any other count means either a name slipped through or one record was refused more than once.

Both tests also check that the worker keeps serving afterwards: a normal Render after the bad records must come back Rendered. For the duplicate test, the victim asks for a block of 500 ms. I wait until its GET line appears in the log so it is definitely in flight. Then I push an intruder record under victim->Name() and wait for the in-flight error. Collect on the victim must return Rendered with the victim's own pageUrl, and the body must not contain "intruder".

The rest of the code should be checked too. The client side probably generates names already inside the allowed alphabet and length, which should be confirmed so that normal clients are never refused. Any other place that derives object names from request->name should rely on this check rather than on its own.